The test that checks the subfolder checklist when the chosen root folder cannot be listed is skipped whenever the suite runs as root, because root can read a folder with no read permission. In containers and CI that run as root, this error path is never exercised. I want the test to run for every user and to pin the exact message, "Error listing subfolders: " followed by the system's error text. It should also confirm that no subfolder entries are left behind and that no selection is reported for that root.

Today the test removes read permission from the lib folder, enters it as the root, and only checks that the message starts with "Error listing subfolders: " and has something after it. Under geteuid() == 0 it skips, since the permission bits do not stop root. So the failure path goes untested exactly where the suite often runs. The checks are also loose: they do not verify the error text or the window's state afterwards.

I need a failure that affects every user. Running out of file descriptors does this. I find the lowest free descriptor by calling dup(0) and closing the result. Then I lower RLIMIT_NOFILE's soft limit to that value, so the next open fails with EMFILE. The limit must be tight only while the listing runs. I set the path text first, lower the limit just around the Return key click, and restore the saved limit right after, before any other QVERIFY might bail out. A QVERIFY in between would return early and leave the limit tight for the rest of the run, so that stretch should hold only the keypress. I assume the listing runs synchronously inside the keypress and opens a new descriptor. That still needs a look, along with whether the window uses strerror for its message, since I compare against QString::fromLocal8Bit(strerror(EMFILE)).

The test then pins three things. The message equals the prefix plus the EMFILE text exactly. _subfolder_vars is empty. _get_selected_subfolders for that root returns no value. This needs cerrno, cstring and sys/resource.h.